The serviceability check reads a cantilever's deflection only at its free end. When the load on the back span lifts the cantilever while its own load bends it down, the tip can move very little even though the cantilever bends much more somewhere along its length. That larger deflection is never found. Please check a cantilever along its whole length, the same way a span is checked, so the largest deflection governs. Also report where that largest deflection lies, for spans and for cantilevers, because it is often not at mid-span or at the tip.

Today `CalcDeflection` samples `kDeflectionPoints` points between a span's ends, but for a cantilever it uses a single point. That point does not matter anyway, because every cantilever formula ignores x0. `UnitForceDeflection` returns the tip deflection under a unit force at x. `LoadDeflection` uses closed-form tip results (qL⁴/8 for a uniform load, 11/192 for the triangle, a polynomial in a/L for the trapezoid). The concentrated-moment terms are also tip values. In `CaseDeflection` the end rotation is multiplied by the full length L. So a cantilever is read only at its tip.

To check the cantilever along its length, every term needs a real x0. I will write one helper for a cantilever fixed at 0: the deflection at s under a unit force at u, which is min² · (3·max − min)/6. I will write a second helper for a unit moment at u. When the free end is on the left, both distances are measured from the root at L, so I pass L − x0 and L − x. The moment sign stays as it is: clockwise lifts a left cantilever and presses down a right one. With a point-wise kernel in place, I can drop the closed forms for distributed loads and route every distributed load through `PartialLoadDeflection`. That function integrates the kernel with Simpson's rule, and it already splits the integral at x0 for mid-span. The kernel has a kink at x0 for cantilevers too, so I will make that split unconditional. The rotation term becomes the root rotation times the distance from the root: `m_dRotRight·(L − x0)` for a free left end and `m_dRotLeft·x0` for a free right end.

Next, I will pull the per-point combination of cases into a new `DeflectionAt`. Dead cases always count, and each live case counts only where it adds in the direction checked; the larger of down and up wins. `CalcDeflection` then walks equally spaced points over `kDeflectionPoints + 1` divisions. For a span it skips both ends. For a cantilever it skips only the root and keeps the free end: k from 0 for a free left end, up to nDivisions for a free right end. I will keep the location of the governing point.

Even with 199 inner points the step is coarse enough that the peak value and its place can fall a little short. I could add more points, but a cheaper fix is to fit a parabola through the absolute values at the largest point and its two neighbours. I take its vertex only when the governing point is interior and the curvature is negative. Then I evaluate `DeflectionAt` there and keep the result only if it really is larger. That last check guards against sign changes between neighbours, where the parabola of absolute values means little. If every value is zero, kGoverning stays −1 and the location stays 0.

`CalcDeflection` gains a `double* pdAt` defaulting to null, so existing callers still compile. `CalcSpanDeflection` will fill a new `DeformAt` in the section result and reset it to −1 whenever no deflection is computed, including the branch where long-term stiffness is not analysed. The report then needs to print the location. That code still needs a look to place the figure and skip it when it is −1. The header comments that say "at the free end" must be updated as well.

Tests should pin the value and the place of the peak. A good case is a cantilever under uniform q with the upward force 3qL/8 at its tip. Its tip does not move, and its peak of q s²(L − s)(3L − 2s)/48 lies at 0.57846 L from the root. I will check it for both orientations, which exercises the mirrored distances. A second case is two spans where only the second is loaded. The first span is then lifted by the support moment alone, with its largest deflection at L/√3 and not at mid-span, and the report should show "位置： 3.46m".